Control characters in device-supplied text are dropped from logs and error messages, so what an operator sees no longer matches what the device sent. "C66\x1b00-G1" shows up as "C6600-G1". Such characters should appear escaped and visible instead, while the text still cannot drive the terminal.

Today TMainForm::PrintableText deletes every control character except tab, C1 ones such as 0x85 and 0x9B included. PrintableLines does the same but keeps one line feed per line end. The mismatch messages in the configuration-versus-device check, the invalid-integer message for a bad model id, and the VersionToFloat message all go through this stripping. A model name of "C66\x1b00-G1" therefore reports as "C6600-G1", which looks exactly like the expected value. I want each control character shown as a \xNN escape with two lowercase hex digits, so \x1b, \x07, \x0d, \x0a, \x85, \x9b and \x7f become visible. Tab stays as it is, and PrintableLines keeps its line-feed handling.

One edge case needs care: text that already contains a literal backslash-x sequence should pass through unchanged. That makes applying the function twice harmless, which matters because some paths may escape text that is already escaped. The tests check that a second pass changes nothing. They also cover NUL, DEL and non-ASCII letters like "Zürich", and they update the expected strings in the checks and verification logs.